The catalog code names the keys of a node document ("Caption", "uid", "items", "nodefile", "filter") by typing them out again in each place. The left tree, the CSV request, the commands and the importer all do this. They have already drifted: the delete-database question looks up "caption" in lower case and probably shows an empty name. Every place that reads or writes a node document should spell each key the same way, so that readers and writers cannot drift apart again.

In the left tree, RebuildTree reads each node document for its "uid" and its "items" array, and reads each filter in that array for "uid". The Caption helper reads "Caption" from both. All of these keys are string literals. TCSVRequest writes the same keys with its own literals: it fills a missing "Caption" from the file name or the filter and creates missing "uid" values. Nothing ties the two spellings together. The "caption" in FDELECATClick shows that a mismatch goes unnoticed by the compiler. The key lookup is probably case-sensitive, so that prompt gets empty text. NodeFile.h already holds kNodeKeyFilename and kNodeKeySourceFilename, so I will use named constants from that header for Caption, uid, items, nodefile, nodepath and filter. A private set of constants in each file would not help, because the point is one shared spelling.

In this file I include NodeFile.h and switch Caption and the three lookups in RebuildTree over to the constants. The tree keeps its logic: a document whose items are missing or not an array still yields only its database node. The other users need the same switch, and FDELECATClick's lower-case key is the one real behaviour change. A test should build the tree from documents loaded through ReloadNodes and check database captions, filter captions and uids. It should also check that the delete-database prompt shows the database's caption.